On the statistics page, widening the window does not give more room to the year and species selectors in the top bar. The ranking list's columns also stay at their old widths after a ranking is shown, so long species names get cut off. Both should make better use of the space.

The dialog bar in CDataViewFrame::CreateDialogBar places every control at fixed dialog-unit positions. A larger window only adds empty space at the right, and m_yearCombo and m_speciesCombo keep their initial widths. The trip-list frame is getting the same treatment from a shared StretchBarControls helper, probably declared in uikit/InnerFrame.h. I use that helper here too, with weights of 1 for the year and 2 for the species, since species names run longest. That is better than hand-coding a resize handler in this frame. I should check how the helper shifts the controls to the right of the stretched ones, such as the report button at 289.

In OnRanking, rows go into the list through AddRow, but nothing resizes the columns afterward. I call FitColumnsToContents once, after the loop, rather than once per row. The early return for the empty case skips it, which is fine. A test should widen the frame and check that the species combo grows more than the year combo. It should also check that a column holding a long name is not truncated after a ranking.